Rasters on a printout do not look like they do in the map view. Printing reads the working copy separately and stretches the clipped piece onto fractional page coordinates, so edges and pixel blocks land differently from the screen, and the print area's start is not clamped to where the page begins. A printed raster should show exactly the pixels the map view draws at the same scale, clipped to the print area and the page, still under the elements. An invisible raster or one whose working copy is missing should still be left out without breaking the rest of the print.

Right now TDrukarz::DrukujRastry walks the document's rasters, intersects each visible one with a rectangle built from the print area and the page's far edges, and hands that to a local DrukujRaster helper. The helper turns the world rectangle into fractional source rows and columns from the raster's extent and pixel size, opens the working copy with QImageReader (KopiaPelna, falling back to Sciezka), checks the file's size against Szerokosc and Wysokosc, reads a clip rectangle and calls drawImage from a fractional source QRectF into a fractional target QRectF built from NaKolumneDrukarki and NaWierszDrukarki. QPainter then does its own resampling into those fractional bounds.

That is the problem. The screen goes through the view's raster painter in the raster module, which has its own rules for clipping, for choosing which working copy to read, and for nearest-neighbour sampling. The print path duplicates a different version of that logic, so pixel boundaries, edges and possibly the copy it reads from drift from what the user sees. There is also a separate bug: the lower bound of the printed rectangle uses only ObszarXMin and ObszarYMin, ignoring PoczatekX and PoczatekY. The upper bound already accounts for the page, but the lower one does not.

I do not want to fix up the local helper until it matches. That would leave two implementations to keep in sync. Instead the printer should call the view's RysujRaster with the world rectangle and a whole-pixel target rectangle on the printer, and the local helper goes away together with the QImageReader include. I clamp x0 and y0 with std::max against PoczatekX and PoczatekY, keep the existing min for x1 and y1, and return early if the rectangle is empty. The target comes from Piks: Piks(x1, y0) is the top-left because rows run downward as X grows, and Piks(x0, y1) is the bottom-right. Both are cast to int, and one is subtracted from the far corner because QRect's two-point form is inclusive. If that rectangle is empty, nothing is drawn. Each visible raster is then passed the same rectangle and target. Per-raster intersection and handling of unreadable copies are probably done inside RysujRaster, and I need to check that it silently skips a missing copy rather than reporting an error mid-print.

On edge cases, the int truncation of Piks values assumes Piks already rounds to whole printer pixels. That needs checking so the target lines up with the element drawing. A raster that extends past the area's right edge has to be blanked beyond it. The explicit size check against the record disappears from this file, so whatever RysujRaster does about a copy of the wrong size becomes the behaviour for print as well.

The include of the raster drawing header is needed here. The test file also needs the raster image helpers so it can build a real working copy through PrzygotujKopie rather than setting KopiaPelna by hand.

The test should render the same raster through the view, a TWidok sized 200 by 300 at Skala 1000, matching the printer's 0.1 m per pixel. It should require the printed region to equal that image pixel for pixel, except for the row where the element line runs. It should use an image whose every pixel has its own colour so that any offset shows. It should pin the corner pixels, white above and below the raster and beyond the area, and the element drawn over the raster. Finally, an invisible raster, and one whose copy file has been deleted, should leave the page white while the element still prints.